The pile page's list is hard to use on an ordinary screen. Its columns size themselves to their contents, so at the usual window width some of them run off the right edge and can only be reached by scrolling. The engineer also cannot set column widths that stay. On top of that, the program always reopens on the data page and forgets the pile page's splitter. Every column should fit in view when the pile page opens. Column widths the engineer sets, the splitter position, and the page the program was left on should all come back after a restart.

Today the pile list's horizontal header is set to ResizeToContents. Every column takes the width of its widest value, and the engineer cannot drag a column to a different width. On a 1024-pixel window the header ends up longer than the viewport, so columns drop out of view. When a project opens, the window's callback always calls setCurrentWidget(DataPage). The settings keep a window place with the data page's splitter sizes and nothing for the pile page.

Keeping ResizeToContents and making the window wider does not solve this, because the widths would still be out of the engineer's hands. I switch the header to Interactive and fit the columns myself: each column gets the width of its caption or of its values, whichever is larger, with room for the sort arrow only on the sorted column. The fit runs after every model reset and every change of sort column. Once the engineer resizes a section, the widths are theirs and the fit stops. A fitting_ flag keeps my own resizes from counting as the engineer's. ColumnWidths returns an empty list until the widths have been set, so untouched widths are not saved and fitting carries on after a restart. On the settings side, I move the data splitter's space-separated parsing into readSizes and writeSizes so the pile splitter and the column widths can use it too. A part that is not a number, is negative, or is larger than kLargest throws out the whole list. SetColumnWidths ignores a list whose length does not match the model's column count. The page to open goes into firstPage_, which std::exchange uses once and then resets. Focus goes to the grid only when the data page is the current one.

There is a smaller fix on the way. The pile page's undo and redo actions join the main actions, and triggering either one switches to the pile page.

The test opens a two-pile project at 1280 by 800 and shows the pile page. It checks that the header's length fits within the viewport. Then it sets the class column to 77, drags the splitter handle 40 pixels with synthetic mouse events, closes the window and reopens it. After the restart it expects the pile page to be current, the splitter sizes to match those before closing, and the class column to still be 77.